Several lines in the Wine and Steam library search code run past the project's line width, and so do lines elsewhere in the sources and headers. They read badly in side-by-side views and fail a line-width or formatter check. The wanted outcome is every line within the width, in the formatter's own layout, with no change at all to behaviour. The source should stay stable under that tool, so future edits produce only real differences.

Four statements in this file are too long. One is the body of isNumber, which checks that the text is non-empty and all ASCII digits. One is the newForm test in steamLibraryPaths: inside "libraryfolders", at block depth 2, under a numeric block, with a key equal to "path" in any case. The same function also has a long line that pushes a path only when it starts with PathDelim. The last is the loop in findWineDrives that reads each libraryfolders.vdf through readSmallFile with kMaxSteamVdfBytes. The fix is to break these lines where the formatter would. That means a break after the && in isNumber, the newForm initialiser moved to its own line, the push_back under the if, and the range expression of the for moved to the next line.

I could shorten the lines another way, for example with a named local for the parsed library list, or by bracing the if. I leave both alone so the code stays token for token the same, and only the layout changes. The same wrapping applies across the other sources, tests and header comments, and those comments also get re-flowed. Nothing needs a new test. The existing tests for steamLibraryPaths and findWineDrives should pass untouched. A formatter check over the tree is what really pins this down.